The settings store exposes `ResetFileAttributes`, and its behaviour is confusing. It trims the path, and its second argument turns the reset into a no-op unless a bit is clear. It should no longer be part of the settings store, so callers aren't misled by these semantics.

Today `ResetFileAttributes` takes a path and a flags value. Its only test shows two behaviours. Passing `kAttributeReadOnly` on a read-only file leaves it read-only, because the reset only happens when that bit is clear. Passing 0 with a path padded by spaces trims the path and drops the file back to `kAttributeNormal`. Those semantics are hard to explain, and reading and writing settings probably doesn't need them. I would rather remove the helper than rename or redefine the flag parameter, since keeping it means committing to that odd contract.

I'm removing the function from the settings store. That means its test, `ResetFileAttributesClearsReadOnlyOfTheTrimmedPath`, goes too. Before removing it, I still need to search the project for remaining callers and for its declaration in the header. `test::SetReadOnly` and `ReadFileAttributes` are probably used elsewhere, so I'll check before touching them. The remaining tests, such as `AHugeFileIsReadWhole`, stay as they are and must still pass.